Logs that were truncated in place while their writer kept going start with a long run of NUL bytes, as long as the old log. Today the engine stops passing over such a run after about 1 MiB. Anything past that point is never identified as text, so the ID number in the line after the run goes unreported. This holds for a plain file, a .gz file and a zip member alike. We want that line found however long the run is, even a 1 GiB sparse hole, in both multiprocess and single-process mode. Separately, a stored zip that holds a line of text and an Office package should report the values of both members.

Right now leading NUL runs are bounded by `kLeadingNulLimit`, which is 1 MiB. When a member's first bytes are identified, the run is skipped only up to that many bytes. A run just past 1 MiB, say 1040 KiB, leaves the identification window still full of zeros, so the member never gets classed as text and the line after it is dropped. Real truncated logs can be far longer than that, and a file system can even leave the run as a sparse hole of any size. The fix I want is to pass over the run up to the member limit, keeping only the run's last window. Raising the constant would only push the same failure further out. A run that reaches the member limit should be treated like any member that is too large and skipped with the usual warning. The archive-level tests cover that boundary with a lowered limit.

This file is the end-to-end readers test, so it has to show that the whole engine delivers the value and not only the extractor. I'll have a small Python script build the inputs at test time so that no large fixtures go into the tree. For each of three runs, 1040 KiB, 4 MiB and 64 MiB, it writes the run followed by a line carrying `kId` three ways: as a .txt, as a gzip of it, and as a deflated zip member named app.txt. A fourth file, hole-1g.txt, is truncated to 1 GiB and then has the line written at that offset. That gives a sparse file without a gigabyte of real writes. The script gets 60 seconds to run.

The demo policy exempts files over 100 MiB, which would skip the 1 GiB hole for reasons unrelated to this test. So I'll set `dlp_filtration_rule_filesize` to 2147483648 before running. The type filter accepts text by the ".txt" extension, which is why every name carries it. For each mode, "1" and "0", I clear the incident table and the scan task tables, run the engine on the directory, and check four things: no timeout, exit status 0, the completion marker present, and the incident rows exactly equal to one `kId` per file. Exact equality matters. It pins down that each value is reported once and that nothing is reported from the zero-filled part.

The second need is stored zips. A zip that stores a text file and a docx, xlsx or pptx without compression contains the package's own local headers and end record as raw member bytes. Identification probably read those as if they belonged to the outer archive and named the whole file as the package, so the text member was never searched. The identification side now walks only the archive's own entries. Here I'll add rows for archives/stored-docx.zip, stored-xlsx.zip and stored-pptx.zip that expect the text's values together with the package's: `kId` and `kPhone` everywhere, plus `kPhone2` and `kPhone3` as each package carries them. I still need to check that those three files are in the fixture archive tree that `ExpectedRows` scans.

The existing test that compares against `ExpectedRows` in both modes will then cover the stored zips without further changes. The new NUL-run test stands on its own.